Settings code can only tell whether a file exists, or whether it changed, by opening and reading the whole file, and it does this every time it asks. We want a cheap way to see that a settings file is missing, present, or altered since last looked at, without reading it.

Right now the settings code checks for a file by calling readFileBytes and testing whether the result is FileRead::Missing, so a simple existence check reads every byte. Caching parsed INI text would cut the repeated reads, but a cache needs a way to know it is stale. That should not mean reading the file again. So I am adding a stamp made of size and last write time, taken from the attributes alone. On Windows that is GetFileAttributesExW, with the FILETIME halves packed into one number. Linux does the same with stat, in its own units.

Errors need care. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no file. Any other failure, such as a file locked or denied, counts as present with a size and time of zero, so a transient failure does not look like the file was deleted. A test should pin down that a missing file and a missing directory both give an empty stamp, and that rewriting a file with a different size changes the stamp.